The engine keeps its own private copy of the preferences table. When a template edits the preferences file through the database tags, it changes a different copy, so the two drift apart. The engine should share one copy of that table with the templates, and startup has to set things up in an order that makes this work.

Today EngineStartup calls LoadPreferences first, then switches to the engine account, loads the browser table and starts the trigger threads. The preferences store is changing to pin its table from the database cache. That means the cache has to exist before LoadPreferences runs, or the pin fails and the store falls back to its in-memory defaults. So I create the database cache first. Its size can't come from the loaded preferences yet, so I read DatabasesCacheSize directly with ReadCacheSizePref, passing a null folder. That helper falls back to 100 when the value is empty. I cast its long result to int for CreateDatabaseCache.

The template cache is sized from the cache-size prefs as well. I construct it right after LoadPreferences and before SwitchToEngineAccount, so its settings are read with the starting account's rights. Other pieces also need to happen: flushing all databases on Quit, a commit sweep after each request when auto-commit is on, and settings lookups going through the cache. A test should pin down that a row written through OpenDatabaseByPath shows up in GetPref, and that SetPref is visible through the cache.